Reading and writing bookmark time stamps goes through QDateTime's local time, which asks the system for its zone on every conversion. Without TZ set, that means a look at /etc/localtime each time. Exporting or importing many links therefore pays that cost once per entry. The stamps should come out exactly as before, including in the hours around both daylight-saving changes, with the zone read only once.

Right now the bookmark export turns each entry's sender text into seconds with zeitAmEnde(...).toSecsSinceEpoch(). The import writes stamps with zeitstempel(QDateTime::fromSecsSinceEpoch(datum)). Both go through QDateTime local time and consult the zone each call. I want seconds-based entry points, zeitstempelAus and sekundenAmEnde. These use localtime_r after a single tzset, so the zone is read once. I'd rather not cache a QTimeZone, because the point is to match exactly what the system's local time gives. The formatting moves into a shared helper taking a date and a time. Parsing yields local date and time parts before any zone is asked. If localtime_r fails, zeitstempelAus falls back to the QDateTime path.

Callers in the bookmark export and import switch to the new functions, and the export can use value_or(ohneDatum). The tests have to pin down agreement with the old conversions. Every existing stempelZurueck case should also check sekundenAmEnde against the expected seconds, or an empty optional for invalid stamps. A new test should step in 900-second steps across two hours either side of both 2026 offset changes. At each step, both formatting and parsing should equal the QDateTime results, which also covers the repeated and the skipped hour.